Decoding a BZip2 block today is all-or-nothing. The decoder pushes every decoded byte into a sink in one call and never hands control back to the caller. The archive reader therefore has no way to pull a large BZip2 block piece by piece through bounded memory, or to stop partway and resume. Running out of memory is also reported as damaged data, so a caller cannot tell a corrupt archive from a transient shortfall that might succeed on a retry.

What is wanted is BZip2 output the caller can pull on demand. Memory failures, including those inside libbz2's own tables, should be reported distinctly.

Right now DecodeBzip2 allocates an input buffer and an output buffer and sets up a local StreamDecoder around a bz_stream. It then loops until the data ends. Each round refills input from the reader, starts a new stream whenever the previous one ended, runs BZ2_bzDecompress, and pushes whatever came out into the sink. Every failure becomes kDataError. That covers a failed buffer allocation, a failed BZ2_bzDecompressInit, and a BZ_MEM_ERROR, apart from the CRC case, which Bzip2FailedOnCrc picks out. libbz2 also allocates with its default allocator, because bzalloc is null. So its tables come from outside the reader's block memory, and a shortfall there cannot be blamed on the reader.

The archive side now wants to stream large blocks through bounded windows and to pull decoded bytes only as it needs them. A push-style loop cannot serve that without threads or coroutines. So I am turning the decoder inside out into a Bzip2Decoder object. It holds the reader, the input buffer and the stream state, plus the inputEnded_, streamDecoded_ and finished_ flags. Its Next(into, room, got) call decompresses directly into the caller's memory and returns as soon as it has produced something. I considered keeping the sink API and having the archive code buffer around it. That would still decode the whole block in one call, which defeats the purpose. The old DecodeBzip2 becomes a thin loop over Next, so existing callers keep working. One side effect is that the stream's output no longer needs its own buffer.

For memory accounting I am routing libbz2 through Bzip2Alloc and Bzip2Free, which call archive::AllocBlock and FreeBlock. Bzip2Alloc rejects non-positive counts, and I am widening to size_t before the multiply so the product cannot wrap in int. Begin() now returns the init status, so BZ_MEM_ERROR there maps to kNoMemory, and so does BZ_MEM_ERROR from BZ2_bzDecompress. Missing input or Stream allocations also give kNoMemory. The DecodeResult enum gains kNoMemory, and kDataError's comment drops "no memory". The 7-Zip side also maps SZ_ERROR_MEM and its allocation failures to kNoMemory.

There are several edge cases in Next. I clamp room to kOutputBytes before casting to unsigned so a huge room cannot truncate. Any failure sets finished_ through the fail lambda, and a later call gives kDataError rather than touching a broken stream. The clean end also sets finished_ and returns kOk with got zero, which is how callers recognise the end. A stream end can come with zero output. In that case I must not return, or the caller would take it as the data's end. Instead I keep looping, and the next pass either begins another stream or finishes. I now apply the two stall checks, truncated input and no progress, only when nothing was produced and the stream did not end. That matches the old conditions, which both required produced == 0. If output did come, I return kOk even when an error status might follow on the next call.

*got is set before the error checks. On a failure the caller may therefore see a byte count together with an error, which matches the old behaviour of the sink possibly having seen bad bytes. Callers should treat any non-kOk result as final.

Tests should cover several things. A multi-stream file must decode to the same bytes whether Next is called with a tiny room or a large one. A stream that ends with no trailing output must not end the data early. Truncated input must give kDataError, and calling Next after that must not decode further. An allocator that fails, for example through a block-memory limit if one can be set in tests, should give kNoMemory rather than kDataError. A corrupted block CRC should still give kCrcError.